Several tests force a failed save by capping the process's file-size limit. Each one repeats the same getrlimit/setrlimit and SIGXFSZ-ignoring steps, and each restores the state by hand. A new test of the task runner needs the same setup. The setup should live in one shared, reliable place so that no test can leave the limit or the signal handler changed.

Today the saved-filters test FailedSaveKeepsTheOldFile reads the current RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls SaveFilterFile, and puts back both the limit and the old handler by hand. The user-data test does the same with 16 * 1024. A problem here is that if the ASSERT_EQ on setrlimit fails, it returns early after the signal has already been changed, so the handler is not restored. I also want the same setup for a korvel-task test, which probably runs the task as a child process that inherits the limit. Copying this block a third time would be a mistake.

So I am moving the setup into a small RAII helper, test::FileSizeLimit, in support/file_size_limit.h. It takes the byte cap, and its Set() reports whether the limit took effect. Its destructor undoes whatever Set() did. Each test opens a scope around the save call and checks ASSERT_TRUE(limit.Set()). Teardown then happens even when an assertion returns early, and the result is read after the scope ends. The tests still pin down the same outcome: a return code of 3, a single message, and the old file bytes left untouched. I can drop the now-unused csignal and sys/resource.h includes, but only if the header pulls in what it needs, since the korvel-task test refers to rlim_t directly.